When a destination or callable that can be neither copied nor moved is passed to lumo by rvalue, the compile error tells the user to pass it with std::move. They already did, so the advice is wrong and sends them in circles. The diagnostic should tell the two cases apart. If an lvalue can't be copied, the "use std::move" hint still applies. If a type can't be moved at all, the message should point to an alternative that works: a std::unique_ptr for derived destinations, or a lambda that calls the callable by reference and is kept alive.

Today `check_destination_argument` runs a single `static_assert(std::is_constructible_v<U, D&&>)` for the derived kind, and one on `std::decay_t<D>` for the callable kind. Each always says "pass it as an rvalue (std::move) so that it is moved". That hint is only right when `D` is an lvalue reference, because then construction from `D&&` means copying. When `D` is not an lvalue reference, the argument is already an rvalue and the check is testing move construction. A failure there means the type is immovable, and repeating "std::move" is useless advice.

So I'll branch on `std::is_lvalue_reference_v<D>` inside each kind and keep the same condition with a different message. The lvalue branch keeps the existing text. The rvalue branch says the destination can be neither copied nor moved and suggests a std::unique_ptr for derived types, or a lambda calling through a reference that the caller keeps alive for callables. For the derived kind I'll also fold the abstract case into the same if-constexpr chain, returning false directly instead of falling through. The earlier abstract `static_assert` stays, so abstract types still get only their own message and never the constructibility one. Since abstract types come first in the chain, the two messages can't both fire.

The return values don't change. The function still returns the constructibility result, so the surrounding SFINAE or callers should behave as before, though I'd confirm nothing matches on the old message text. Tests, probably compile-fail tests, should check four cases. A copy-deleted but movable lvalue still gets the std::move hint. A fully immovable rvalue destination gets the unique_ptr hint. An immovable rvalue callable gets the lambda hint. A movable rvalue compiles.